Several ways of leaving or reloading the client card lose input or land on the wrong client. "Обновить" (mode net) rereads the list without saving what is in the card. If another workstation has added a client that sorts earlier, the card can end up on a different client. Closing the task card's contact window by its title bar or Esc can lose a nameless row that already has a phone. A date typed into the card that is no real date should be reported, with nothing saved and the text kept for fixing. Users should never lose typing silently.

The refresh button in net mode probably just reopens QueryClients and puts the cursor back by position. It does not go through the save path that moving to the next or previous client uses. That explains both symptoms. Typing in the card is dropped or left in edit state. And when someone else inserts a client that sorts ahead of the current one, the same row number now points to a different client. I want refresh to behave like any other way of leaving the card. It saves first. If the save is refused, it stops there. It rereads only after a successful save, and then locates the client again by ID_CLIENT.

Reusing the leaving path matters beyond the happy case. That path already holds the rules that the other exits obey. A contact row with a phone and no name is refused with "ФИО не может быть пустым!", and the contact stays in Insert state with its phone. A read-only user who typed is told once that nothing was stored. If refresh had its own save code, those rules would drift apart. So I also add refresh to the list of exits in the read-only test, with the same expectations as the other buttons.

For the refresh test, I add a client before the current one, Beta, between opening the card and pressing refresh. Afterwards QueryClients and QueryClients_Update must both sit on Beta. The typed phone must be stored and shown. The card must no longer be editing, and the record count must be 4. In the refused case I add yet another client before pressing refresh. The count staying at 4 proves that nothing was reread. There must be exactly one message, and the contact row must still hold its phone.

The contact window of the task card (TContactsForm) currently checks the nameless row on its tick, but probably not on closeEvent or Esc. Closing it then either discards the row or stores it silently. Both close routes should run the same check as the tick: say why, refuse the close, and keep the row. Once the row has a name, close stores it. I check that by reading CONTACTS directly. There is a second edge case. Pressing "+" twice on a fresh row nobody typed into must leave one row in Insert state with the grid editor focused, and no message. The second press should not count as leaving an empty row that needs a complaint, and it should not append another row.

For dates, the card's date editor can hold text that is no date, such as 31.02.2025. Saving with Ctrl+S must show the "не дата" message and save nothing, including the phone typed with it. The text must stay in the box. This is a property of the whole card save, not only of the date field. After the user fixes it with Backspace and a valid date, both the phone and the date go in together. The editor-level behaviour, including a check over all date editors in a window, gets its own tests elsewhere, and the task card and statistics period get matching ones. Here I only pin down how the client card uses it.

The other test files cover one more point. A read-only user opening the mail window writes no shared OPTIONS row. That belongs to the same idea: a reader's actions leave stored data untouched. It needs its own fix in the mail form, and I still need to look at how COPY_PATH is filled in today.